The literal-order test does not match the formatting the rest of the codebase is being brought to. The range-for over sizes wraps its list in an awkward place. It should be reformatted to the project style so formatter checks and future diffs stay clean, with no change in behaviour.

In `expect_literal_orders`, the range-for over sizes breaks its braced list after `65537,`. That leaves a dangling continuation line holding just `70001}) {`. The formatter now prefers a different layout: it breaks after the colon, puts the whole list of sizes on one indented line, and follows it with `read` and `offset` as before. Nothing here is wrong in behaviour. This is purely layout, and it is probably part of the same pass that rewraps short one-line functions and aligned initializer lists elsewhere. I keep the list of sizes exactly as it is: 1 through 70001, including the boundary values around 64 and 65536. I also leave `reads` and the loop body alone, so coverage does not shift.

I let the formatter decide the wrap rather than hand-tuning it. A hand-picked break would just be rewrapped on the next run. No new test is needed. This test still drives `DeferredShuffle::draw` over these sizes, so it should keep passing unchanged. That matters because the way `DeferredShuffle` chooses between tracing and carrying out exchanges is being reworked alongside this, to plan less often. I still need to run the formatter check over the whole tree to confirm nothing else in this file drifts.